When the slider is dragged through several time positions, the background reader finishes each position and posts its result back to the UI thread. If the event loop delivers those results late or in a different order, an older result can land after a newer one. The view then jumps back to a stale time point, and the picture may not match the slider. Whatever order results are delivered in, the view should only ever show the newest requested position and never step backwards.

Today the viewer hands each finished read to the Poster, and applying it on the UI thread probably just installs that picture into the view record and fires ChangeViewReady. Nothing ties a result to the position that was current when it is applied. With a FIFO poster that happens to work, because results arrive in request order. But nothing in the Poster interface promises ordering, and a real event loop may reorder or delay tasks. A result for t=1 can then overwrite the one for t=4.

The fix I want is for results to carry the position or generation they were read for. On the UI thread, any result that no longer matches the current cursor, or that is older than what is already shown, is dropped. The check belongs where the result is applied, not where it is posted. That mirrors how results for a closed or replaced image are already kept from the views. Cancelling the worker's earlier reads would not be enough, because those reads have already finished and their tasks are sitting in the poster. I still need to look at how the existing image-identity guard is implemented and extend it to cover cursor position rather than add a parallel mechanism.

The test should use a poster that drains newest first and set inlineLimitBytes to 0 so every read goes through the worker. It then moves the t cursor from 1 to 4, waiting for the worker after each step so that every result is queued undelivered. After draining, every ViewXY ready notification must show t=4. At least one must fire, and the kept first sample must be 400.